Several screens and calculations read the item count stored in the Qtde field of the first Alternativas or Criterios record, and each one has its own copy of that reading. The copies differ in how they clamp and round. The results calculation should read Qtde exactly as the rest of the program does, so that every place agrees on how many alternatives there are.

Today the calculation reads Qtde through two local helpers. qtde parses the field's text, clamps the number to ±1e6, rounds it with nearbyint, and falls back to 3 when the text is not a number. clampCount then bounds that to 0..Slots. The sensitivity code, frmValores and frmDados each have their own version with different bounds: 0..15, -32768..32767, and the range of a short. frmResultado does the reading inline. The rules match on the fallback and on rounding, but the clamping differs, so a strange stored value could give different counts in different places.

I am moving the reading into one shared helper in the shell's dados header. It takes the lower and upper bounds as arguments, so here the call becomes dados::qtdeGravada with 0 and Slots, and clampCount and qtde go away. Passing the bounds is better than clamping again afterwards, because the helper should clamp in double before converting to int. The old ±1e6 pre-clamp did that job and kept huge values from overflowing. Tests should cover: text that is not a number gives 3, a negative value gives 0, a very large value gives Slots, and a fraction is rounded by nearbyint. I still need to confirm that the fallback of 3 is also brought within the given bounds.